When a narrow picture is shown at its own size, its window opens as wide as the toolbar instead of as wide as the picture. A window that needs no resizing should match the picture exactly, with its toolbar folding away whatever does not fit. Otherwise the picture sits in extra blank space, and the placement sizes come out wrong.

Today openWindow treats a window as fixed-size whenever atOwnSize(fit) holds, and opens it with cv::WINDOW_AUTOSIZE. That works unless the picture is narrower than the toolbar. An autosized window then takes the toolbar's width instead, so the window no longer matches placing.size. The fix is to treat that case like a scaled or shrunk picture: make the window resizable so placeWindow sizes it to the picture and the toolbar folds.

I add a per-backend toolbarWidth() next to windowChrome. Win32 has no toolbar, so it returns 0 and nothing changes there. For Qt with icons, it returns a measured width with some margin. A text toolbar's width depends on the font, so there I return INT_MAX, which makes every window resizable. I prefer this over measuring the window after it opens, because measuring would need a visible window first.

A test should pin down that a picture fitting at scale 1 but narrower than the toolbar gives resizable true, and that a wider one stays WINDOW_AUTOSIZE.